When a crossover band is tuned or retuned, every channel of a filter set works out the same cutoff, slope and section coefficients from the same arguments, on the audio thread. This repeats identical per-channel work and lets the channels' coefficients drift apart. The channels of a set should share one computed tuning whenever they run at the same rates, while keeping each channel's filter states.

Right now `ZeroLatencyCrossover::tuneSet` calls `setSlopeAndCutoff` on every channel, and `retuneSet` calls `retuneCutoff` on every channel. Each call redoes the tangent, `firstOrderG`, the `sectionQ` values, the `sections` and the all-pass records, even though channel 0 has just produced exactly those values. I want the other channels to copy from channel 0. That only holds when the results would truly be the same, so `SlopeFilter` needs a copy-from-a-tuned-filter method, which I'll declare in the header as an audio-thread call that does not allocate. It checks that the clamped slope index matches the source's `slopeIndex`, that `sampleRate` matches, and that every `allPassSections[j].sampleRate` matches. On any mismatch it falls back to `setSlopeAndCutoff`. Making each channel share a single cache would be more intrusive than copying values across, so I'm copying.

The copy must behave like the real call. A slope change still runs `reset()`. `cutoffHz` is copied only when there are any sections, and `firstOrderG` only when there is a first-order stage. Only the first `secondOrderCount` sections and records are touched. In `retuneSet`, channel 0 still uses `retuneCutoff`. The other channels copy only when they are tuned and their slope index equals channel 0's. Otherwise they retune themselves, so untuned filters are still skipped. Tests should check that copied coefficients equal independently tuned ones, that states survive a retune and clear on a slope change, and that mismatched rates fall back.